Formula cells take too much memory on large workbooks. Each one carries a rectangle and top-left coordinates used only by array formulas, plus other rarely used fields. Formula cells should shrink, and array formulas and HasArray should keep working as before.

Today every FormulaCell holds an optional CellRect arrayBlock on its top-left cell and arrayRow/arrayCol on the other members. Range::HasArray tests arrayBlock or arrayRow > 0, and setFormulaArray fills these fields. Very few cells are array formulas, so most cells pay for that space for nothing. My plan is to reduce the per-cell state to two one-bit flags, arrayTop and arrayMember, and keep the block rectangles in a per-sheet list, SheetData::arrays. A list fits because the blocks are few. HasArray then only needs to check the two flags.

When setFormulaArray writes a block, any block already in the list that overlaps the new one has to go. Otherwise the list keeps a stale rectangle that arrayAt could return. So I drop every intersecting block before appending the new one. The workbook loader builds each array once, so there it is enough to append. Other paths that clear or move array cells still need a look. A test should place an array over part of an older one, then check that HasArray is true on the new cells and that the sheet's list contains the new block and not the old one.